The station's integration tests can only talk to a running station with its one built-in token, or with no token at all. They cannot mint further tokens, send requests with some other bearer, or stop the station and check that it exits cleanly. Now that tokens have names and roles (operator, admin) and can be revoked, the tests need to exercise those roles against the live process. Otherwise role checks and the audit go untested end to end.

The test helper for the station process starts it, reads the port and token from the state folder, and can restart it with the same extra arguments. Its `request` method either attaches `Bearer` plus the station's own token or sends nothing, depending on a `withToken` flag. There is no way to use a different token, no way to run the `token` subcommand of the same binary against this station's `stateDir`, and no clean stop apart from whatever the tests do with `process` directly.

I'm adding `requestAs`, which takes an explicit bearer, where an empty bearer means no Authorization header. `request` then becomes a thin wrapper that passes either `token` or an empty array, so every existing caller behaves as before. I'm adding `tokenCommand`, which runs `process.program()` with `token`, the given arguments and `--state-dir` set to `stateDir.path()`. It returns the exit code, or -1 if the command has not finished within 10 seconds, and can capture the trimmed standard output, which is where the new token's text comes out. I'm also adding `stop`, which sends SIGTERM through `terminate()` and reports true only on a normal exit with code 0 within 30 seconds. I'm reusing the existing `waitForExit` for that rather than writing a second wait.

The new roles test leans on all of this. It adds an operator and an admin, expects exit 1 for a name that is already taken and 2 for an unknown role, revokes one token, and reads `/api/v1/session` with the operator token. Then it tries every changing path with each token, expecting the admin-only ones to be refused for operators.